The startup-layout code reads the program title from the global message service to decide where Sys.ini and the skins live. That ties core layout logic to UI messaging state. Tests then have to swap the global title and restore it. The title should be given in by the caller, so the skin decision depends only on its inputs.

Today CurrentStartupLayout() and ReadSkinChoice() take no arguments. For a build tree, CurrentStartupLayout asks Messages::applicationTitle() for the title and passes it to StartupLayoutFor along with ProgramFolder::path(). So the core StartupLayout code includes MessageService only for that one global. The test skinFromSysIniFile has to call Messages::setApplicationTitle(MainLauncherTitle()) and then put the old title back. If a check fails in between, the title stays changed for the tests that run after it.

I'll give both functions a const QString& applicationTitle parameter and drop the MessageService include. That way the core code no longer reaches into the message service. PrepareStartup in Startup then passes Messages::applicationTitle(), which means Startup now includes MessageService itself. The installed branch ignores the title, as it does now. The test should call ReadSkinChoice(title) and ReadSkinChoice(MainLauncherTitle()) directly. It should still check both cases: with no Sys.ini in its own folder the launcher gets no skin, and once one exists it picks up the launcher's own SKIN file.